The test helper that walks every segment rate keeps its own copy of the loop over root-frequency rows and clock gears, with its own row count and highest-gear limit. These can drift from what the bus pop-ups really offer. It should enumerate exactly the same settings that the bus figures code uses.

Today ForEveryRate loops over rows from 0 to kRootFrequencyRows, asks Module1::RootFrequencyOfRow for each, and skips rows that return -1. For every remaining row it takes gears 1 through kHighestClockGear, then every code from OneCodePerInterval. It feeds each rate that ChannelFigures::SegmentRate returns to the callback. The bus figures code has the same row-and-gear walk written out twice, once in BusFrequencyTexts and once in ControlBandwidthTexts. I am pulling that walk into a single BusFigures::ForEveryValidSetting, which takes a std::function. This file can then call it and drop its two local constants.

The set of (rootFrequency, gear) pairs stays the same. Rows returning -1 are still skipped, because the shared loop's gear condition fails at once for them, and gears still run from 1 to 10 inclusive. The inner loop over codes and the optional check on SegmentRate stay as they are. A test should confirm that the rates visited come from exactly the pairs the pop-ups produce.